keyedfile can inspect data files and build definition files, but it cannot move an installation's data in or out. Today there is no way to dump a file's records into something readable, load records back, remove a single record by key, or back up and restore the data files under DADES without stopping the operators. I want export to CSV and import from CSV through a field layout file, with an export that imports back byte for byte. I also want delete by key, a live backup, and a restore that refuses while any of the files is open.

Right now runCommand dispatches a fixed set of commands: record-level inspection, "exclusive", and "makexdf". Any other argument shape falls through to printing kUsage and returning kUsageError. The usage text documents only those commands and "--help". The exit status paragraph lists 0, the record manager's own statuses, and 64. Nothing reads or writes records as text, and nothing touches a whole installation. So an operator who wants a dump, a bulk load, or a backup has nowhere to go in this tool.

I'll put the work in a separate unit, declared in keyed/keyedfile_data.h, with exportRecords, importRecords, deleteRecord, backupInstallation and restoreInstallation. Everything in it goes through the record manager's entry point, so it works whatever engine sits behind it. Copying files with plain filesystem calls looks simpler, but it could not give each file as one moment saw it while operators are still writing. It also could not see that a file is open before a restore. In this file, runCommand only matches argument shapes and hands off. Export uses the existing option helper for "--fields". Import takes exactly four arguments, or five when the fifth is "--replace", and requires args[2] to be "--fields". Delete needs six arguments and reuses keyOption, option and unhex, the helpers the other key-based commands probably use, to get keyNo and the value bytes. Backup and restore each take two paths.

The usage text has to describe all of this. That includes the layout file format: name, offset, length, and kind, where the kind is text, cp850, packed, unsigned or signed, and the fields cover every byte of the record. It also includes the escape rule: a value its kind cannot show is written as "#" followed by hexadecimal, and is read back the same way. That rule is what lets a round trip survive odd bytes, and cp850 text comes out as UTF-8. The exit status paragraph gains 65 for a bad layout or bad CSV. The restore line mentions 85 for a refusal while a file is open. I'll also list "--version" next to "--help" in the usage text. Whether that flag is actually handled, probably before this dispatch, still needs a look.

There are edge cases to get right. Import is all or none: the first bad value, reported by line and field, or the first refused record undoes everything. With --replace, a record that has no match on key 0 is inserted rather than rejected. Restore must refuse before changing anything. A wrong argument shape, such as import with a stray fifth argument, should still give usage and 64, not reach the import code.

Tests should pin several things. An export followed by an import into an empty file should reproduce the records byte for byte, including bytes that need the "#" escape. A bad cell should give 65, name its line and field, and leave the file untouched. Replace should update an existing record and insert a missing one. Delete by key should remove exactly one record. Restore against an open file should return 85 with DADES unchanged. Malformed command lines should still print usage.